Installer tests that run at the same time can collide on named mutexes. Today the test system hands mutex creation straight to the real operating system, so one test can see another test's mutex as "already existing" and fail or behave wrongly. Tests need mutexes that are private to each test instance, so that parallel runs stay independent and deterministic.

Right now ScriptedSystem::CreateNamedMutex simply forwards to inner_, the real system. That makes mutexes machine-wide. An installer test that checks single-instance behaviour would therefore see a mutex held by a concurrently running test, and already_existed would come back true for reasons unrelated to the test. I want to keep the pass-through as the default, since other users of ScriptedSystem may rely on real behaviour. So I am adding an opt-in flag that keeps mutexes in a per-instance multiset instead.

I use a multiset, not a set, because the same name can be created more than once. Each handle has to remove exactly its own entry. So the handle stores the iterator returned by insert and erases only that iterator in its destructor. already_existed is computed before the insert, and only when the pointer is non-null. Handles hold a reference to the set, so they must not outlive the ScriptedSystem. InstallerTest's setup turns the flag on. A test should pin down that a second create reports existence, and that it stops doing so once every handle is released.